A new agreement that is fully paid sometimes isn't marked paid. Its sum can be stored as a binary value that sits a hair above the decimal amount shown, for example 343.80 + 488.60 against a payment of 832.40. Paid state should be decided in whole kopecks, as the amounts appear on paper.

In writeDerivedFields, fPay is set when Payment_Sum is positive and at least Summ, using a plain double comparison. Summ can come from an estimate's total of rounded parts. That value may sit a fraction above the decimal it displays, so a payment exactly equal to the printed amount loses the comparison and fPay stays false. Rounding only one side, or adding an epsilon, would be ad hoc. The payment-order totals and the legacy import make the same decision, so I want one shared rule. TDM1::PaidInFull compares the two amounts after converting each to kopecks with Money::kopecks.

The paidSum > 0 guard stays, so a zero payment still never marks the agreement paid. The import and the payment totals switch to the same rule. Tests should cover sums whose binary value is above or below the decimal, a one-kopeck shortfall, and refunds.